The About screen is laid out for portrait. The logo sits at a fixed left offset and the text starts at a fixed baseline. On a low screen, such as landscape, the last paragraphs fall into the bottom band, and the loop simply stops drawing them, so text goes missing. The logo also does not look centred on wider screens.

What is wanted: the logo centred horizontally, and logo plus text moved up on short screens, only as far as needed and never into the header, so that every paragraph shows.

Right now about_screen blits the logo at kLogoX, kLogoY and starts the first paragraph at kFirstBaseline. Each paragraph is drawn with ui_draw_wrapped. Once y passes fb.height - kBottomRoom, the loop breaks and the remaining paragraphs are silently dropped. Those are fixed portrait numbers, so in landscape the later paragraphs disappear.

I'll measure before drawing. Running ui_wrap with a no-op callback gives the line count per paragraph at the same face, size and width that drawing uses. I'll compute that width once and pass it to both calls so measuring and drawing can't disagree. The last baseline is kFirstBaseline plus (lines - 1) line heights plus a paragraph gap between each pair of paragraphs. Overshooting fb.height - kBottomRoom by some amount means lifting everything by that amount. I'll clamp the lift to 0 so tall screens keep today's layout. I'll also cap it at kLogoY - kHeaderBottom - 24 so the logo never rises into the header or loses a small margin under it. The logo and the first baseline move up together, so their spacing stays the same. Centring the logo with (fb.width - kLogoWidth) / 2 makes kLogoX unnecessary.

I'm keeping the break in the loop as a fallback. If the screen is so short that even the capped lift isn't enough, no paragraph starts below the top of the bottom band, though the last one begun may still run into it. A test should pin three things down. In landscape, the last paragraph's pixels end above fb.height - kBottomRoom. In portrait, the text sits where it does today. In both orientations, the logo is centred and stays below kHeaderBottom.